In the printable HTML pin list, every table is sized to its content. Tables with long names end up cramped and the names wrap awkwardly. Wide tables should span the page width so long names fit on one line. Settings tables should keep their natural size.

Today renderPinListHtml opens every table with a bare "<table>", so the browser shrinks each one to its content. In a narrow layout, long name cells break across lines, which makes a printed pin list hard to scan. The settings table is different. It is small key/value content, and stretching it across the page would only add empty space. So I want full width only for the other tables. I'll decide the opening tag per table with the existing isSettingsTable predicate. Settings tables keep "<table>", and the rest get width="100%".

A CSS rule in the style block would be the tidier-looking choice, but it would need a class that separates the two kinds of table, and the width attribute already does that with one conditional. A test should render a sheet that has a settings table and a pin table, then check that only the pin table's opening tag carries width="100%". It should also confirm that the headings and escaping come out unchanged.